Printing a job sheet from the job window goes straight ahead even when the print server does not answer, so the user can wait with no time limit and get no explanation. Before printing, the job window should check the print server. If there is a problem, it should show a warning that gives the reason and should not print.

Right now frmJob::printServerAnswers simply returns true. The comment just above it says it exists to avoid waiting on a server that does not answer with no time limit, but the stub never checks anything. The print path therefore always continues to the printer. The check itself is not the job window's concern, so I plan to call printing::printServerProblem(this) from print_server.h. It returns a reason as a string, which is empty when all is well. When the string is empty I return true. Otherwise I show a warning box titled "Print" with "The job sheet cannot be printed: %1." and return false, so the caller drops the print.

I build the QMessageBox by hand rather than calling QMessageBox::warning, so I can give it the object name msgPrintServer. A test can then find and dismiss it. A test should pin down two cases. When a problem string is returned, the warning appears with that text and nothing prints. When the string is empty, no box appears and printing goes ahead. The callers of printServerAnswers probably already act on false, but that still needs a look.